Servers that the interop tests start in their own mount namespace are launched differently from those started directly. The fixture builds the wrapped command itself, so part of the normal launch setup may not reach the server. Every server should start the same way, with or without a private namespace.

Today the fixture starts with the server's binary as the program. When server.ownNamespace is set, it creates dir + "/run" and replaces /run with it. It then rewrites args through mounts.arguments(program, args) and swaps the program for PrivateMounts::launcher(). Only after that does it call process.start with users.environment() and dir. So the process helper never learns that a namespace is involved. Whatever it would add for the binary, probably variables meant for the dynamic loader, is lost once the launcher and namespace.sh run in between. PrivateMounts::arguments now takes a loader hash and passes each entry through with -e, so the wrapping belongs where that environment is known.

I will hand the binary, args, environment, dir and the mounts object to process.start and let it do the wrapping. The fixture keeps only the /run replacement. I still need to check that process.start launches the binary directly when there is no namespace to set up, and that it behaves the same when PrivateMounts::possible() is false. A test should pin down that a server in its own namespace gets the same loader environment and its private /run.